The main window treats its setup dialogs as the place where settings live. Whenever it needs the analyser refresh period, the channel colours, the accumulation count or the simulation parameters, it asks a dialog object. Each dialog loads from the ini file and writes back to it. Starting acquisition even builds a throw-away file-parameters dialog just to read the stored values. Dialogs and storage are therefore tangled, hard to test, and settings are re-read at odd moments. Wanted: the window keeps its own current settings, loaded once from the configuration. Dialogs only show and edit them, and only an accepted edit changes and stores anything.

Today `Orma` holds `m_pOscSpectrDlg`, `m_pOtherSetupDlg`, `m_pPalletDlg` and `m_pSignalSimulationDlg`, and it reads live values straight from their getters. `slotDataProcessing` takes the frame period from `m_pOscSpectrDlg->timeout()`, and `rebuildChannels` caps the visible channels with `m_pOtherSetupDlg->maxChannelCount()`. `channelColor` indexes `m_pPalletDlg->channelColors()`. `slotStart` constructs a `FileParamsDlg` on the stack and calls `load()` on it only to learn the user file parameters and the "use user params" check. It also reloads the simulation dialog from `m_sConfigPath` before applying it. Every dialog owns a config path and its own load/save. A test of a dialog therefore has to set up a scratch ini and inspect the file to tell whether OK stored something.

The root cause is that a dialog is being used as a settings store. I want plain value holders on the window: `m_analyser`, `m_other`, `m_palette`, `m_simulation`, `m_fileParams` and `m_network`. Each has its own `load`/`save` against a path. `applyConfig` loads them once. Most read `m_sConfigPath`, and the network settings read `m_sAppConfigPath`. Each dialog then gets `setSettings` before `exec()` and hands back `settings()` when accepted. The window assigns the result, saves it and reapplies it. Cancel leaves both the member and the file untouched. I prefer this to keeping the dialogs and just caching their values in the window. That would still leave the dialogs writing the ini behind the window's back, and the throw-away `FileParamsDlg` would remain.

In this file every getter call becomes a field read. `applyAnalyserSettings` reads a const reference to the settings, and `applyOtherSettings` reads `m_other` directly. `applyPalette` converts the stored palette values with `QColor::fromRgb`, so the palette holder probably keeps raw RGB values rather than `QColor`. The dialog headers are then no longer needed here. `slotStart` simply feeds `m_fileParams.fileParams()` and `m_fileParams.useUserParams` to the file source, and it passes `m_simulation` to `applySimulation`.

There are edge cases. `channelColor` used to return green when the colour list was empty and otherwise took `std::abs(channel) % size`. The palette's `channelColor` must keep both behaviours, or negative channel numbers and an empty list will break. `applyAnalyserSettings` currently sets `m_bInterpolation` from the dialog. Interpolation is not part of the analyser settings, so I move that assignment to the accepted branch of `slotShowOscSpectrDlg`. Then I must check that the initial value is still set wherever the configuration is restored. Otherwise startup loses it. The `saveConfig` fallback for `fftSize` must read `m_analyser` too.

Beyond this file, the dialogs' interfaces have to change. `OscSpectrDlg`, `PalletDlg`, `OtherSetupDlg` and probably the simulation and file-parameter dialogs lose `setConfigPath`/`load` and their per-field getters, and gain `setSettings`/`settings`. `OscSpectrDlg` no longer includes `IniFile.h`. The unit labels it used to keep as coded tables can become a lookup by dimension code. The settings types need default values that match what a fresh configuration used to give. They also need an equality operator so a test can compare whole states. `slotShowOtherSetupDlg` and the other dialog slots follow the same pattern, and network settings must be applied from `m_network`.

The tests should check that a freshly built dialog's `settings()` equals a default-constructed settings value. They should also check that its combos show the expected default labels, such as the window type, the kHz frequency unit and dB/max for power. For the power-axis validation, an accepted case should find the entered minimum in `dlg.settings()`. A refused case should leave the dialog visible, without an Accepted result, and show the "ORMA" message box, all with no scratch ini at all.